Edits made in the channel information window leave no trace anywhere else. Changing a bank, a group, a work group, a group's valid setting, a group name, a channel setting or a channel frequency cannot be undone. Other open windows, such as the new channel list, do not pick up the change either. Every user change to the radio data in this window should become an undoable step through Edit > Undo/Redo (Ctrl+Z, Ctrl+Y). Typing into a group name should count as one step, not one per key. When the data changes from elsewhere, the window should refresh itself and keep the group it is showing.

At present each handler in ChannelInfoWindow writes straight into model().radio and then refreshes only its own widgets. SaveShowGridData redraws the row and the valid-combo text. OnBankChosen calls ShowBank. OnWorkGroupChosen, OnGroupChannelChosen and OnGroupNameEdited each store their value and stop. Nothing tells the main window that the data moved, so it has nothing to record as an undo step and nothing to pass on to other windows. The EditorHost interface is gaining DataEdited(source, mergeKey) for exactly this, and the main window gains a history plus Undo/Redo.

I'll add one private helper, Edited(mergeKey), that forwards to host_.DataEdited(this, mergeKey). I'll call it at the end of every handler, after the model is written and the local refresh is done, so the snapshot the host takes holds the finished change. Having the host snapshot the data after the fact seems better than each handler recording its own inverse operation. With so many separate fields, per-field undo would be easy to get wrong. Passing `this` as the source probably lets the host skip refreshing the window the edit came from.

Group names need care because they fire per keystroke. I'll give them a merge key built from the bank and view_, so consecutive keys in one group's box fold into one step, while a switch to another group starts a new one. OnGroupNameEdited currently nests its store under a negated MemoryView() check. I'll turn that into an early return so memory view neither stores anything nor records an edit. In OnGroupChannelChosen, Edited runs even when the list index is out of range and nothing was stored. That probably yields an empty step, which the history should ignore if it compares snapshots; I'll check that. For the reverse direction I'll make the window a DataShower. Its ShowCurrentData reselects the bank combo with SelectComboBoxIndex, then calls ShowRB and ShowBank(Bank()), so undo or a channel-list edit redraws it without losing its place.

Tests should check several things. Each handler produces exactly one DataEdited call. Repeated name edits in one group share a key, and a different group gets a different key. Memory view records nothing. After Undo, ShowCurrentData shows the restored values with the same bank and group still selected.